The page's first load and its live feed send far more text than they need to. `/api/site` repeats every sensor's name inside the full tree, so a large site is slow to appear, even though the page could draw the tree first and fill in names a moment later. The journal and state messages on the event stream are lists of objects that repeat every key, plus the event and state name strings, on every row. I want three things. A way to ask for the site without sensor names. A separate way to fetch the names, line by line. Compact stream messages. Existing `/api/site` callers must keep getting names by default.

Today `SiteJson` opens a read transaction, reads the rows, and walks drivers, panels, lines and sensors. For each line, `AppendSensors` collects the sensors, sorts them by number with a stable sort, and writes parallel arrays: ids, numbers, names, distances, states and links. The names are free text, and on a large site they are probably the largest column, yet the page doesn't need them to lay out the tree. On the stream side, `TJournalBatch::Add` turns each row into a full object with `EventJson`. `StatesMessage` does the same with `StateJson`. So every row repeats its keys and its event and state name strings.

For the site, I'll pass a `names` flag down through `AppendDriver`, `AppendPanel` and `AppendSensors`, so the rest of the tree is built exactly as before and only the names column is skipped. The names must then come from a second call, and they have to line up with the ids the first call gave. So I'll move the collect-and-sort step into its own function and use it from both places. That gives both responses the same sensor order by construction. I'll also move the transaction and read into a small helper, so both entry points read one snapshot the same way. The names response is a list of lines, each with its id and its names in sensor order. The page can match it by line id. A flat id-to-name map would also work, but it would bring back per-sensor keys, which is the cost I'm trying to cut.

To pick the lines for the names response, I'll take each panel's children whose number is 1 or 2. I still need to check that this is the same set `AppendPanel` puts under "lines". If the two disagree, some line would have ids in the tree but no names.

In the web app, `/api/site` reads an integer `names` parameter. It has to be 0 or 1, and any other value is a bad request. When the parameter is missing, names are included, so current callers see no change. `/api/site/names` is a new GET route that returns the names response.

For the stream, I'll add a column builder for events. It holds ids, objects, names, events, times, `t`, values and states, with null where an object name, value or state is absent. Next to the columns go two lookup tables, `event_names` and `state_names`, keyed by the code as a string and filled once per code. `TJournalBatch` keeps one of these instead of a json array, and its `Empty` check asks the builder. States go the same way: ids, states, links and a `state_names` table. In `StatesMessage` I'll collect pointers into `m_states` rather than building json per row. One trap here: the changed row is moved into the map before I take its address. So I have to insert first and then point at the stored element, not at the moved-from local. Those pointers only need to live until the message is dumped, and nothing erases from the map in between. The empty initial "states" message becomes empty columns instead of `[]`, so the client always gets one shape.

The page script and the stream header comment have to follow the new shapes. The header comment should say that rows and states now go as columns.

Tests should pin down the following. With `names=0`, a line's sensors have no "names" key, and its ids equal those of the full response. The names endpoint returns exactly the two lines, each with names in number order. `names=2` gets a 400. The stream test's parser should read journal, state and states messages as columns, and check that every event code has an entry in `event_names`.